When a computed X bound is longer than the narrow showMinX or showMaxX field, the field scrolls to the end of the text. The user then sees the trailing digits, for example "…625" instead of "7.96…". Both bound fields should show their leading digits after each update, so the value can be read at a glance.

Two places fill the X-bound fields. In takeBoundsOf, when the graph type switches quantity, I restore the stored pair, with "-1" as the default. In showResult, I write the bounds computed from calc->xMin and calc->xMax. Both call setText on showMinX and showMaxX directly, so the cursor ends up at the end of the text. With a long value such as "7.9625", the field scrolls to show its tail. The fix is to put the cursor back at position 0 after setting the text. Doing that in both spots would duplicate four lines, so I add a private helper, showBounds, that sets both texts and resets both cursors. I declare it in the header next to takeBoundsOf. Short values are unaffected, because the cursor at 0 changes nothing visible for them.

The test to pin down is the FFA case in dmGraphAfterPeriodWindow, where showMaxX holds "7.9625". It should check that the field's cursorPosition is 0, which means the leading digits are in sight.